Doubles inside a ZmAttributeData record can land on addresses that are not multiples of 8. The compiler currently gives the record only 4-byte alignment. Such reads are undefined behaviour and can fault or draw sanitizer reports. Every instance should keep its doubles 8-byte aligned without changing the 1424-byte layout shared between memory and storage.

ZmAttributeData sits under pragma pack(4) because the 164-byte region at 1128 holds a double but is not a multiple of 8 bytes long. Without packing, the members after it would shift. The side effect is that the whole struct has alignment 4. Any array element, stack variable or embedded member can therefore start at an address that is 4 mod 8, and then its doubles are misaligned even when their offsets within the record are fine.

I want to leave the member packing alone, since the offset static_asserts pin the stored layout. Dropping the pack would move fields. Turning every double into bytes read with memcpy would be invasive. Instead I mark the struct alignas(8). Since 1424 is a multiple of 8, sizeof and array stride should not change, and the existing offset asserts will catch any shift. I also assert alignof is 8, because not every compiler may honour alignas under pack. I still need to confirm that each double's offset is itself a multiple of 8, which is what the revised comment claims. This does nothing for records viewed in place inside raw byte buffers. Those readers need memcpy, as the elemdemo data-element reader does for data at byte 38.